When the conference window is not full screen, the control bar still sits centred at the top of the screen, away from the window. It should sit on the window's own top edge, centred on it and no wider than it. In full screen it should stay centred on the screen. It should also follow the window when the window moves or is resized.

Right now the control bar's x comes from TileGeometry::controlBarX using the screen width, once at construction. slideControlBar animates the bar between y = -h and 0 at that fixed m_barX. So a windowed conference gets its bar at the screen's top, which can be far from the window or outside it. I want a pure helper, controlBarRect(anchor, barWidth, minWidth, barHeight, offset), that centres the bar on any anchor rect. It clamps the width to the anchor's width but never below minWidth, and it puts the bar offset pixels below the anchor's top. The widget passes the screen rect when it is full screen, minimised or hidden, and otherwise its own geometry plus the bar's minimumSizeHint width. That keeps the geometry testable, unlike computing it inline in the animation code.

The widget needs to remember the bar's natural width, since the bar's live width will shrink. It also has to re-place the bar, or the end point of a running slide, on move and resize. The test should pin down these cases: full screen centred on the screen, a wide window centred on its edge, a narrow window clamped to its width, a window narrower than minWidth so the bar overhangs it centred, and a negative offset placing the bar above the edge.